Leaving cross mode (hiding the quote block, erasing the crosshair and resetting the cross state) is hand-written in several places: the Esc and F1 keys, a chart reload, and a line press. The copies already differ in order and guards. Every exit should behave the same, so a future fix reaches all of them.

Today the Esc and F1 branches of FormKeyDown each hide Panel2, call EraseCrossHair(0) and zero CrossMode, but in different orders. ReloadChart repeats the same three steps, and its comment says they should go together the way Esc takes them. LinePress uses yet another order and erases only when CrossShown is set. Nothing ties these copies together, so one of them can easily be missed when another changes. I'll add one TTechForm member next to ShowQuoteBlock that does the three steps in the Esc order, declare it in the header, and call it from all four places.

The one real behaviour change is in LinePress, which will now call EraseCrossHair even when CrossShown is false. I still need to check that EraseCrossHair does nothing harmful when no crosshair is drawn. I also need to check that it doesn't read CrossMode, since F1 used to clear CrossMode before erasing. A test should pin down that Esc, F1, a reload and grabbing a line each leave the quote block hidden, no crosshair on the chart, and CrossMode at 0.